When a clip, for example a button, is removed while actions queued for it have not yet run, those actions still run against the freed clip. This can probably corrupt or crash playback. Queued contexts whose clip is gone should be skipped cleanly when the run loop reaches them.

Today, when `qva_cacheFreeActor` frees an actor, it walks `actor->actionContexts` and writes -1 into the first word of each node's data. It treats that word as a reference word. However, `qv_scriptProcessPushContext` never puts an `ActionContext` on that list, and a context's first word is not such a marker. So a context queued for the clip keeps its `registeredClip` pointer, and the run loop later uses a dead clip. My fix is to append each context to its clip's list at push time and have the actor free mark each waiting context `kActionKindSkip`. The run loop then passes over it.

A context must leave the list when it starts running or is freed, in `freeLevelContexts` and `qv_scriptQueueFree`. It must also not touch the list once the clip has been freed. A `listed` flag on the context covers both cases: detaching clears the flag, so a later unlist does nothing. This avoids the need to search the list or keep state on the clip side. If the append fails, the push frees and resets the context and returns null.

Buttons need extra care. A button is freed at once, but the sprites of its states wait on the removed list until the frame's scripts have run, and their queued events walk up through `parent`. So those sprites get re-parented to the button's parent.

A test should click a button whose handler removes it, with events still queued. `swfrunPlay` needs an options argument to pass recorded input for this. The test should then check that playback continues and the skipped handlers do not run.